Several gaps in how the map and the boxes behave. After Reset, typing a value and pressing Ctrl+Z once too often undoes the Reset, and Ctrl+Shift+Z can redo a hint without the player meaning it. The list of hints to leave out grows without limit and offers no way to reach older hints. The map does not say which hint is most likely the wrong one. Only one hint is named when several share a spot. The focus frame runs along the window's top edge. Fix these, and cover each one with map tests.

Today the Undo and Redo keys fall through to the hint history as soon as the focused line edit has no typing of its own left to take back. The stress test says so outright: it checks isUndoAvailable on the focused QLineEdit. So after Reset, typing "5" in txtY and pressing Ctrl+Z twice first restores "100" and then quietly undoes the Reset. The player was only correcting a box. I want a box typed in since the last Draw to keep both keys until the next Draw. The test pins this down. After Reset and typing, one undo gives "100", a second leaves the drawing empty, and two redos leave "5". The same holds after Option1 and undoing hint 1: a redo in the typed box must not bring hint 1 back. After a Draw from Text4, the level box no longer holds the keys, so undo takes the hint back and Text4 still reads "3".

The leave-out submenu now lists every hint, newest first. With many hints that becomes unusable. I plan to keep the newest 20 entries and end the list with "Leave out hint number…". That entry opens a dialog titled "Orvel Sewers". The dialog refuses anything that is not a recorded hint and says why: "There is no hint 1001: the log holds hints 1 to 25.", a different text for non-digits, and the same refusal for 0. It should go through an ask-style dialog the test helper can drive by object name. Cancelling must change nothing. I enter 25 hints with no direction so that none of them contradicts another. Then I check the exact 20 entries, that leaving out hint 3 puts "Undo leave out hint 3" first in the menu, and that the count drops to 24. Every older submenu check also gains the trailing entry.

When one hint contradicts several others, the description, the caption and the tooltip should say so: "Hint 2 contradicts 2 others: it is most likely the wrong one." The map should show it too, so that hint's circle is filled while the others stay rings. The test checks this with orange pixels within one pixel of each centre: none for hints 1 and 3, and 9 for hint 2. The reach of orange_near becomes a parameter so the old check at 5 pixels still works. The submenu should probably put the likely wrong hint first, and the test expects 2, 3, 1. The tooltip for hint 1 keeps its own line and then goes straight to the coordinates.

Hints at the same spot now show only one of them under the pointer. I want the tooltip to read "hints 1 and 3 at ( 132 , 58 ): SW, NE" and the menu to offer leaving out either one. Hint 2 sits 133 twips away, outside the pointer's reach of 80, so it must not be named. After hint 1 is left out, the survivors are renumbered. The tooltip then reads "hint 2 of 2".

The focus test now only counts changes along row 2, so it mostly confirms a frame along the top. A frame around the diamond is what I want, and it is harder to test. I compare whole images. I skip pixels inside the Show button's rect, widened by 2 pixels, because that button repaints as it loses the focus. Every other changed pixel must be white in map.png and near the drawing. There must be fewer than 2000 of them, and more than 50 in each quarter. Setting the focus on Show before the first snapshot leaves only the Tab between the two snapshots.

The description test in the pathfinding section also gains the likely-wrong sentence. The stress test's comments and its model need to follow the new undo rule, the by-number leave-out and its refusals.